List checks run through a separate ListChecks object. Broadcaster owns it and passes it through PlayerSession into PlayList. That duplicates the platform's own way of running background work and needs extra constructors and test doubles. Play list checks should use the platform's shared worker, and tests and benchmarks should drive them through the usual fakes.

Today PlayList takes a ListChecks& and calls checks_.start with a job. That returns a QFuture<playlist::CheckedList>, which startLoad watches. Broadcaster owns the ListChecks as a unique_ptr so that it outlives every session. It has an extra constructor to inject one, and tests define HeldChecks to control when checks finish. Platform already carries a worker. I'll have PlayList take a Worker& and forward-declare Worker in place of ListChecks. startLoad will build a shared QPromise, take its future and start it. It then hands the worker a job that adds the checkList result and finishes the promise.

The promise is held by a shared_ptr captured in the job, so it stays alive however long the work runs. The existing cancelled flag and load ticket are unchanged. PlayerSession loses its checks parameter and passes platform.worker. Broadcaster drops checks_, the injecting constructor and playerWindow(). Whatever waited on pending checks at shutdown probably needs to move into the worker, and I need to check that. Tests should pin down that a stale load is ignored when the fake worker completes it out of order, and that the checking flag clears once the check ends.